Existing knowledge bases keep the old seeded date-format defaults for SQLite, ODBC and SQL Server. Those formats are ones the destination cannot read without ambiguity. New defaults are now seeded for fresh bases, but a base created earlier and then upgraded still holds the old values. Nothing moves those settings forward. The version upgrade should bring every such setting that still holds the old default up to the current one. It must leave alone any value the user chose. That way, upgraded bases read dates the same way new ones do.

The upgrade is driven by the kPassos table. Each entry is a step number, a description and an Acao. Comando runs the statement given in the entry. Preencher fills new columns of existing rows with their default. Alargar widens a column flagged by kb_schema. montarPassos turns the table into PassoVersao entries, and the last step today is 167. Upgraded bases therefore never revisit VESK_CONFIGURACAO. A value seeded long ago stays, even when the seeded default itself was replaced because the target database misreads it.

I could write step 168 as a plain Comando with the old and new strings typed into the statement. That would duplicate the defaults, which already live with the settings store, and the two copies could drift. Instead I add a fourth kind, Padroes, whose statement is generated from PadroesSubstituidos(). Each entry there carries nome, antigo and atual. It comes out as a single UPDATE. The WHERE clause matches a row only when its name is one of the replaced settings and its TRIM'd value equals that setting's old default. A CASE on the name picks the new value, with an ELSE that keeps the current value as a guard. Literals go through LiteralFirebird, so apostrophes or other characters in a format string are quoted correctly.

A few edge cases matter. Blanks around a stored value should not stop the match, so the comparison trims the stored value. Any value that differs from the old default, such as a user's own format, is not touched. The step must also be safe to re-run: after it has run once, no row still holds an old value, so it matches nothing. If PadroesSubstituidos() were ever empty, the generated WHERE would be empty and the statement would be invalid. It presumably always lists these three drivers, but that is worth keeping in mind. The header comment in the upgrade header needs to say 1 to 168.

Tests should cover several points. PassosVersao() should end with step 168 carrying the new description. The generated statement should name each replaced setting. Run against a base, a setting holding the old default, with or without surrounding blanks, should get the current default. A customized value should stay as it was. Settings that are not in the list should stay untouched.